Each draw in the D3D8 layer redoes all of the GL-side work from scratch. It reloads every uniform (transforms, viewport, fog, point, alpha reference, ambient, texture factor, material, lights) and re-derives the program choice, even when nothing has changed since the last draw. Games that issue many draws with steady state pay this cost every time. We want the renderer to redo only the work whose inputs actually changed. A state change must still show up on the next draw, and the output must not differ from today's. This matters for frame time in draw-heavy titles.

Today CD3D8State holds render states, stage states, transforms, lights, material and viewport. Nothing in it records when a value moved, so the draw path has to assume everything is stale. D3D8LoadUniforms pushes every uniform on every call, and the program key is rebuilt every time. The state needs a cheap way to say "this kind of thing changed since you last looked".

My plan is to split the state into a few groups: what picks the program, transforms, lights, material, the texture factor, and the scalar constants (viewport, point, fog, alpha reference, ambient). Each group gets a serial. Touch(mask) hands every group in the mask a fresh value from a single increasing lastSerial counter, and Serial(group) reads one group back using the bit index. Because the counter is shared and only ever goes up, a serial is never reused across groups or across time. A program can therefore keep its own "loaded" serial per group and compare for equality, which is what the uniform code's Stale does. I prefer this to dirty bits on the state. Dirty bits would break as soon as more than one program exists, since clearing a bit for one program hides the change from the others.

The setters need to know which groups a given render state or stage state feeds. D3D8RenderStateChanges maps lighting, fog modes, alpha test and point sprite/scale enables to the program group. It maps TEXTUREFACTOR to its own group so that factor-only changes skip the constants. Point sizes, fog values, ALPHAREF and AMBIENT go to the constants group. Everything else returns 0, because it is read directly at every draw. D3D8StageStateChanges does the same for stages: the ops, args, RESULTARG and TEXCOORDINDEX feed the program, and sampling state returns 0. The setters themselves still need to call Touch with these masks, and I'll check each setter, including lights, material, transforms and viewport.

SetDefaults must Touch(~0u), so that a reset device invalidates every program's cached values. It also has to reset the cached vertex layout, now that the state keeps one for the current vertex shader. Since the program key is cached, it must not vary on values that draw identically. Otherwise, for example, two unknown fog modes would split into different programs. That is why fog formulas, unknown texture ops, argument bits and out-of-range coordinate indices get clamped in the key builders.

Tests should cover several points. Setting FOGSTART changes only the constants serial, and setting TEXTUREFACTOR changes only the factor serial. A sampler stage state changes no serial. Reset bumps every serial. Two programs each notice one change independently. Serials are strictly increasing across calls.